When saving a maker setting fails, the error report should say why, for example a damaged hive. Today that reason comes from a last-error slot on the registry. The slot can be stale or belong to another call, and the registry interface is dropping it. Each failure should carry its own reason.

Today makerKey hands back whatever createKey returns as a unique_ptr, and WriteMakerValue treats a null key or a false writeString the same way. In both cases it reads registry.lastError() to fill the parentheses of the RegistryError message. That only works if nothing else touched the registry's error slot in between. With the registry now returning KeyResult from createKey and Status from writeString, each failure carries its own reason, so I want the message built from that instead.

I'll have makerKey return KeyResult. When the key is missing, I wrap key.error() in a Failure so that both failure paths become a single Status, and the message uses written.error(). The existing rule still holds: an empty reason produces no parentheses. Other uses of makerKey, probably ReadMakerValue, still need a look for the new return type. Tests should cover two cases, a createKey failure and a writeString failure on a damaged hive, and check that each case's own reason appears in the message.